When a run reaches one of its questions (a clean-up that would delete most of the site, or a server certificate that changed since it was trusted), the window asks through a modal dialog that spins its own event loop inside the run. That nesting is fragile, and a face has to return its answer on the spot. The user should be able to answer whenever they are ready, or cancel the run instead while the question is still open. A face that cannot ask anyone should still decline at once. Tests should be able to answer at once, answer later, or cancel.

Today the view interface has confirmMassDeletion and confirmChangedCertificate. Each returns its answer straight away as a MassDeletion or CertificateAnswer value. The default implementations return SkipAndReport and RefuseAndReport. The window gets its answer from askYesNo, which builds a QMessageBox on the stack and calls exec(). That runs a second event loop inside the run's call stack until the user clicks, and everything the session does while the box is open happens reentrantly beneath the question. There is also no clean way to cancel from there, because the run is stuck inside a synchronous call.

I want the question to become a request that the run waits on in its own loop. The view hooks turn into askMassDeletion and askChangedCertificate. They return nothing and take the run's RunControl, and the face calls answer() on it, now or later, or the user calls cancel(). The enums leave this header. The defaults in this header still use them through the control, so they are probably better defined alongside it in runcontrol.h, which this header now includes. I prefer this to keeping the return values and having the session spin a loop itself, because one wait point in the run handles both the answer and a cancellation. It also means no face ever runs a nested exec().

In the window, askYesNo takes a callback. The box goes on the heap, is application-modal, deletes itself on close, and reports through finished. The lambda captures the control by reference, so the control has to outlive a pending question. If the run ends another way while the box is open, a late click must not reach a dead object. That still needs a look on the session side. Answering twice, or answering after a cancel, should do nothing. The watchdog has to be paused while the run waits, since the user may take a long time. The view provider also now receives the RunControl. RecordingView no longer owns an FTP component, so tests call useFtpComponent themselves before install().

Tests should pin down three cases. A reply given inside the call must work. A reply from the event loop must also work, as a user's does. A cancel instead of a reply must end the run as cancelled, with no deletion and nothing sent. In every case the watchdog must not run while the question is asked, and the recording view's watchDogRanWhileAsked and its Answering setting let a test check exactly that.